The most slice boundaries a section reports must also hold a polyline run whose water table crosses the slip surface many times. Each crossing adds a slice boundary on top of the surface's vertices and soil lines. If the bound falls short of what such a run actually produces, saving the section drops the run's results. I want a regression test that builds this case from the example polyline section, with a wavering water table that crosses the slip surface on nearly every segment. It should confirm that the run's slices and slice lines stay within the bound.

The existing MostSliceBoundaries test only checks that CutSlices on a section stays within the bound. The run itself also cuts the slip surface wherever the water table crosses it, not just at surface vertices and soil lines. The save checks the result against this bound, so any shortfall means a finished run's results are lost. I still need to look at how MostSliceBoundaries counts water-table contributions. My guess is that crossings per water segment are where it could undercount, so I want a case that stresses exactly that.

I build the case from the "weak_layer_polyline" example and assert its SurfaceType is SURFACE_POLYLINE. The water table has 161 points evenly spaced from the ground's first x to its last. Each point sits 0.3 m above or below, alternating, a baseline. That baseline is the lower of the slip surface and the ground less 0.5 m. Alternating the offset makes almost every water segment straddle the slip surface wherever the slip lies 0.5 m or more below ground. To evaluate the slip surface and ground at arbitrary x, I need a small interpolation helper. It holds the ends level beyond the line and guards against a vertical segment by returning the later point's y instead of dividing by zero. I set m_water.OriginPoints and call RebaseWaterChain. Then I assert the chain kept all 161 points, so that merging or dropping points cannot quietly weaken the premise.

I read the bound before running anything. Then I run CCalcRun serially with no view: OnAnalyseCalc, then WaitForWorker. Serial mode keeps the outcome deterministic. The run must reach CALC_DONE. Next I check that the case really exercises crossings: the slices must number more than twice the surface's SurfacePoint count. If this premise check fails, the test has stopped testing anything rather than having found a bug.

The real assertions come after that. sliceLines must not exceed the bound, and slices must be strictly below it, since slices sit between boundaries. Reusing the example file instead of a hand-built section ties the case to a realistic geometry. The test needs the CCalcRun, ParallelFor and example-section headers. If the test exposes a shortfall, the count in MostSliceBoundaries must be widened to include the water table's possible crossings, and the result XML limits that use it probably need a look too.